Printing the discharge summary, medical abstract, PCR and OB history from the summary window only shows a "not yet available" message. These documents should print on their own templates. The discharge summary's course-in-the-ward text should be paged to match the lines its editor actually shows.

Today the document table marks ds, medabs, pcr and ob as not printable, and prepare has no case for them, so the user gets the not-available text. Now that companion printing functions exist for these documents, prepare needs to dispatch to them. The discharge summary is the awkward one. Its course-in-the-ward text has to break into pages the way the on-screen memo wraps it. That depends on the editor's width and font, which belong to the UI layer, not to the printer. I expose a courseLineCount callback on DocumentPrinter and let the app wire it to the page-6 editor's font. When it is unset, the count falls back to an editor of the usual width in the application font, so tests and headless use still work.

PrintAction builds a fresh DocumentPrinter for each print. So it has to carry its own courseLineCount and hand it to the printer before prepare runs. A test should check that each companion button prints on its own template (frp_DS, frp_MedAbs, frp_PCR, frp_OB) with no prompt, and that CF3 and CF4 still print afterwards.